Text labels on the graph canvases get struck through by traces and markers. A trace drawn sample by sample, or a dashed stop marker, runs straight across a value label and leaves it hard to read. This is because each line, dot or filled box is painted over whatever was printed before it. Text should always stay readable on top, on a clean background the colour it was printed on. That background is the back colour, or the filled box under the text. It must stay that way however many lines or boxes cross it later, and without slowing the per-sample drawing.

Right now drawText flushes the pending lines, opens a QPainter on m_image and prints the string at the snapped corner right away. Lines are queued in m_pending and drawn in batches, and dots and boxes flush that queue and paint straight onto the image. Whatever comes after a text therefore lands on top of it. The traces grow by one segment per sample, so a label near a curve, or under the red stop marker, gets struck through as the run goes on.

I want text to win no matter the drawing order. One option is to let the canvas's users draw labels last. That needs every graph to reorder its calls, and a trace that keeps growing after the labels would still cross them. Another option is to clip lines around text boxes. That is awkward with the batched QPainter drawing and with dashed lines. So I will have the canvas remember each text. That means its device box, corner, string, font and foreground, plus a backing made of the back colour and the parts of any filled boxes under it as they stood at print time. Then it prints the text again when the image is read. Reading already goes through image() and takeImage(), which call drawPendingLines(). I will route both through a new settle(), which flushes the lines and then reprints every text marked crossed.

Reprinting on every segment would be expensive, because segments arrive per sample. So drawSegment, drawDot and fillBox only call markCrossed with their device area. drawSegment's area is the segment's bounding box grown by half the pen width plus one. markCrossed flags the texts whose box meets that area, and one flag is enough to skip all the work when nothing is crossed. A text crossed many times between two reads is printed once. A newly drawn text starts out crossed, so it appears at the next read over everything drawn before then.

Some edge cases need care. The box has to cover glyph strokes that reach past the advance, so I pad it by max(1, round(dpr)) on each side horizontally and make it as tall as the font's height. A frame redrawn without a clear would pile up duplicate entries, so a new text replaces an older one with the same corner and string. clear() must empty the text and filled-box lists and reset the crossed flag. fillBox must record its box in m_filled before it marks crossings, so later texts can compute their backing. I will turn antialiasing off while the backing rects are filled, so their edges stay crisp. The mutable state has to be marked mutable, because settle() runs from the const image().

The header also needs the new private structs, the QRect include and a class comment that states the guarantee. I will add a public textBoxes() that returns the boxes in logical pixels, by dividing by m_dpr. That lets tests reason about which pixels the text covers.

For the tests, the existing run-pixel test probably now fails in two places. The first is the stop-marker column count, which assumed 100 to 200 red pixels across the height. I will count the rows not covered by any text box at that column, and expect the red pixels to number more than half of those rows and fewer than all of them, because of the dashes. The second is the per-sample trace colour checks, which should skip points that fall inside a text box. A direct test would be useful too: print a label, draw a line through it, read the image, and check that the label's box again shows the backing and the glyphs rather than the line.